In the code-set editor, a text that the cell being edited refuses does not stop the window's commands. The wanted rule: every command except Revert stops before it acts, with no dialog, write, printer setup, beep or close, and the refused text stays out of the table and the file. Revert reads the file again and drops the cell's edit, even a refused one, but keeps the edit when it does not happen (an untitled set whose open dialog is cancelled). At the program's end the text is left out and the cell's editor closed, so Exit can stop cleanly.

The editor's commands arrive from three places: the toolbar (Toolbar1_ButtonClick and ToolbarAction), the menus (MenuAction), and the dedicated handlers NewMnu_Click, PrintMnu_Click and ExitMnu_Click. My guess is that each one now hands the open cell's text to the table in its own way, or not at all, and carries on whatever the cell says. So a refused text can still be followed by a save dialog, a print setup, an open request or a close. That is wrong. The person has just been told the text is not acceptable and should be left in the cell to fix it. The main window's Exit needs the same guarantee: when the code-set editor's cell refuses, Exit and the main window's close stop after that one box, before anything is unloaded.

I want one gate that every command passes first. It is takeOpenEdit(dialogs, atEnd): it tries a commit and reports whether the text was taken. With the program-end flag set, it still commits, and on a refusal it drops the text and closes the cell's editor, so nothing half-edited survives the windows going away.

I prefer this to guarding each handler separately. Separate guards are easy to miss for some of the fourteen toolbar indices or the menu items, and the new test exists to catch exactly that.

Revert is the exception, and for a reason. If Revert committed first, a refused text would block the only command meant to throw edits away. So Revert drops the edit instead of committing it. It must drop only when the revert actually happens. An untitled set asks for a file, and if that dialog is cancelled the edit stays. That means the drop belongs after the decision to read the file, not at the top of the handler.

For the tests I rely on the view double's editTaken switch and its call log of "commit" and "drop". Whether the double already records "drop" and honours editTaken is something I still need to check.

RevertReadsTheFileAgain gains two checks.
- With editTaken false, a revert restores kThree rows, asks no dialog, leaves the table unchanged, and logs exactly one drop and no commit.
- After the file name is cleared, a toolbar revert makes one open request and no drop.

Counting those calls needs std::count, hence the algorithm include.

The new test works in three steps.
- It first types "Bravo" into a cell, so that any command that slipped through would have something to save.
- It then refuses the open edit and runs every toolbar index from 1 to 14 except kRevertAction, the menu items 1, 2, 3, 5, 6, 7, 8 and 9, and New, Print and Exit. After each one the only calls allowed are "commit".
- Afterwards it checks that nothing happened: no closes, no boxes, no open or save requests, no printer setups, no beeps, the row still reads "B","Bravo",2, and the file is byte-for-byte what it was.

Last, calling takeOpenEdit plainly and then with the end flag must both return false and log commit, commit, drop. That pins down that only the program's end drops a refused text.